Today vendrel takes its first argument as a project path and nothing more. `vendrel --help` or `vendrel --version` either tries to open a project with that name or does nothing useful, and this happens only after a display and the single-instance lock are needed. Users want `--help` and `--version` to print text and exit, and bad options to be refused with an error and a non-zero status. All of this should work without a window system and even while another copy is running.

Right now `main` builds the QApplication first, then reads `QApplication::arguments()` and passes `arguments[1]` straight to `CVendrelApp::InitInstance`, no matter what it is. An option string therefore becomes a project path, and every invocation needs a display connection and competes for the instance lock. I want the command line parsed before any of that. So I build a QStringList from argv with `fromLocal8Bit`, hand it to a pure `parseCommandLine` in its own unit (command_line.h), and switch on the resulting action. Help prints `usageText()` to stdout, version prints the version string from `vendrel/version.h`, both return 0. A refusal prints its message to stderr prefixed with "vendrel: " and returns 2, the usual code for a usage error. Only Run goes on to create the toolkit, and it passes the parsed `project` (probably empty when none is given) to `initInstance`.

Parsing before QApplication means Qt's own options such as -platform are probably seen by my parser first. I still need to check that the parser allows these or lets them through. The same pass renames `CVendrelApp` to `VendrelApplication` and `InitInstance`/`ExitInstance` to camelCase, and the tests have to follow those names. Tests of the parser should cover the cases that matter: no arguments, a single path, `--help`, `--version`, an unknown option and extra positional arguments. The exit codes should be tested too.